The unique_hkey test only checks that a predefined root such as HKEY_CURRENT_USER survives having an owner. It never checks that an ordinary opened key is actually closed when its owner goes away. A wrapper that never closed anything would pass it. The test should pin down both behaviours: owned keys are closed, and predefined roots are left alone.

Today the test wraps HKEY_CURRENT_USER in a cx::unique_hkey, lets it go, and then opens "Software" under the root to show the root still works. That proves only half of the contract. The root is handed to an owner now and then, because walking a key path starts at it, so it must outlive the owner. But nothing checks that a real opened key is released. I'll write a small probe lambda that calls RegQueryInfoKeyA on a handle and reports whether it succeeds. I'll open "Software" with KEY_READ, check that it is usable, and give it to a scoped unique_hkey. Once that scope ends, the raw handle should no longer be usable. After that I'll rerun the root case, with the same probe applied to HKEY_CURRENT_USER.

One edge case is that a closed handle value could be reused by another open before I query it. Nothing is opened between the close and the probe, so this seems unlikely. I'll rename the test to state both halves, and add a comment explaining why the roots are exempt.